The random key-and-click soak test can leave timer callbacks queued that still refer to the test's local variables. If the wait for 300 steps times out, the test returns while a step is still pending. The final responsiveness probe has the same risk. That probe also measures latency differently from the steps it sits beside. The key list also names plus and minus twice, so those keys come up more often than the rest. The test should leave nothing pending once it ends. It should judge responsiveness after crazy vision is switched off the same way it judges every step. Every key should be equally likely.

The soak test chains its steps through a `std::function` called `step` and a `scheduleStep` lambda. Each call posts a `QTimer::singleShot` on `app.MDI()`, and the posted lambda captures `steps`, `slowest`, `services`, `step` and the keys by reference. After step 300 the chain stops scheduling and switches crazy vision off if it is on. The test then calls `roundTrip()`, which posts a zero timer that sets a local `ran` and waits up to 30 seconds for it. The assertion takes the larger of the worst step lateness and that round trip and requires it to be under 5000 ms.

The weak point is lifetime. A single-shot timer posted this way belongs to the event loop, not to the test, and its only context object is the main window. If `ASSERT_TRUE(QTest::qWaitFor(...))` fails, the test body leaves this seed's scope, or the whole test, with a timer still queued. That timer then runs a lambda whose references point at stack that is gone. `roundTrip()` has the same shape: when its wait times out, the zero timer still holds a reference to `ran`. A soak test exists to catch a frozen player, so a timeout is exactly the case it must handle cleanly.

I plan to replace the self-posting chain with one local single-shot `QTimer`, connected once to a handler, plus a `next` lambda that restarts it with a delay of 10 plus `services.below(60)` and resets a shared `QElapsedTimer`. When the timer goes out of scope it is destroyed and any pending timeout goes with it, so an early return leaves nothing behind. The lateness becomes `clock.elapsed() - timer.interval()`. That is the delay that was actually set, so I no longer need to capture the delay and clock per post. This also lets me drop `std::function` and its include.

I am dropping `roundTrip()` in favour of one more ordinary step. On step 301 the handler switches crazy vision off, as before, and then calls `next()` once more. Step 302 is timed exactly like the others and, since `steps` is no longer 301, schedules nothing further. The wait condition becomes `steps > 301`, and the expectation compares `slowest` alone against 5000. The check after crazy vision is switched off now uses the same measure, and the extra probe with its own 30-second wait goes away. If crazy vision is somehow still on at step 302, the guard on `crazyvision == 1` switches it off again, which does no harm.

The key list has a quieter fault. `mapped` lists `Qt::Key_Plus` and `Qt::Key_Minus` explicitly and then appends every code from `Qt::Key_Space` to `Qt::Key_Z`. Plus and minus fall inside that range, so they appear twice and are drawn twice as often. I am removing the explicit entries. The `ASSERT_GE(keys.size(), 30u)` sanity check still holds easily with the range alone. While I am in the click branch, I am turning the key branch into an early return, which flattens the nesting without changing what is clicked or how often. The order stays the same: the next step is scheduled before the input is sent, so a key that opens crazy vision's own loop still receives later inputs.

What the test should pin down is unchanged in spirit. For each seed the player must get through 300 random inputs within 150 seconds. No step, including the one after crazy vision is turned off, may run more than 5 seconds late. The new structure adds that a failed wait cannot leave a callback aimed at freed locals.